Distant models that end up as a dot or a thin line on screen still go through the full draw path: vertex transform, face setup and rasterisation. None of that work puts pixels on the frame. Scenes with many far-off objects pay for it every frame. Such models should be skipped early when the object is tiny on screen and its whole level of detail projects to zero area. The triangle statistics must stay the same, so the front-facing faces of a skipped model still count as drawn, just as they do now after the transform.

At present `draw_model` always runs the timed path once it has set up the transform and the light. It clears `g_used`, walks every face, and decides front-facing by dotting the face normal with the vector from the eye to the face's first vertex, `lod->vertices[face.a]`, minus `eye`. It records `g_front` and marks used vertices, then goes on to transform and draw. Nothing checks whether the object covers any screen area first. A faraway model seen edge-on, or shrunk to a point, costs as much as a visible one.

I want an early out before the timing section begins. There are two cheap tests. `view_sphere_tiny(&t, radius, vp, 4)` rules out anything that isn't small on screen. Only then do I run the costlier box test through `view_box_on_one_line`, which takes a `model_box`. I can't pass the vertices directly. I build the box from the level's vertices: an axis-aligned min/max over `lod->vertices`, then a whole-unit centre and half size. The centre is (lo+hi) shifted right by one, which rounds down. The half size is hi minus that centre, which rounds up, so the box still encloses every vertex. I sum in `int64_t` so large coordinates cannot overflow. If the level has no vertices, the helper returns false, so the normal path runs unchanged.

Stats have to match. The normal path counts front faces in `g_render_stats.tris_drawn` somewhere after the transform. When I skip, I loop over the faces and bump the counter for each front face. To make sure the early path and the normal path agree on what counts as front, I move the front test into a shared inline helper, `face_front`, and use it in both places. Edge-on faces have a dot product of exactly zero, so the strict `< 0` treats them as not front in both paths. The early return also skips the `render_timing` bookkeeping. I should check that this is acceptable, since those models did real work before. I also need to confirm that `slopes` and `eye` are in scope at that point in `draw_model`.

Tests should cover four things. First, a distant model seen as a line draws no pixels and leaves `tris_drawn` equal to what the full path gives. Second, a model just large enough to fail `view_sphere_tiny` still renders. Third, an empty level falls through to the normal path. Fourth, the box rounding encloses odd-sized extents, for example lo=−3 and hi=4, so that a model is never wrongly judged to be on one line.